Whoever asks the audio output to open a device gets no word back. They can't tell when the open has finished or whether a stream is actually live. The owner needs that answer, both after a failed open and when no device was given, so it can pick another device or carry on.

Today QtAudioOutput's Open slot opens a stream on the given device, closing any open one, and treats a null device as "none". Its only signal is Lost, which fires later when the sound server goes away. Open is a slot and probably runs on the output's own thread, so the caller has no synchronous return value. It can't learn whether the open produced a live stream or came to nothing. I'll add an Opened(bool live) signal that Open emits on every path, including the null-device case, so the owner always gets exactly one reply per request.

To keep that guarantee simple, I'll move the real work into a private OpenStream helper. Open then becomes a thin wrapper that calls OpenStream and reports once at the end, and no early return can skip the emit. The implementation has to follow that shape. Owners probably need to connect to Opened instead of assuming success.

Tests should check three things. Open with a null device emits Opened(false). A failed open emits false and a successful one emits true. Each call emits exactly once.